Several sources in the window layer, the gadget and requester code, the thread registry, the test helpers and a window test no longer match the project's formatting style. Some lines run past the column limit, such as the SetPropW call that tags a new window with its number. Other long calls and declarations are wrapped by hand in a way the formatter would not choose. The code should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs stay clean.

In OpenAppWindow the code behaves correctly. Only its layout differs from what the formatter produces. The SetPropW call that stores number + 1 as the window-number property runs past the column limit on one line. The CreateWindowExW call is wrapped with arguments aligned after the open parenthesis, where the formatter would break after the assignment and indent the call. The parameter list is also broken earlier than it needs to be. The header declaration of OpenAppWindow carries the same hand-made break, so it has to change too or the two will drift apart.

The cause is probably that these lines were edited by hand without running the formatter. I could tidy only the lines that are over the limit, but a partial fix leaves the next formatter run to rewrite the rest anyway. So I will run the formatter over every affected file and accept its output. That covers the gadget init and MarkGadgetControl, CreateSimpleGadget, the requester's MakeChild and BuildControls, RequestText, StartThread, and the test helpers VisitDescendant and WaitForWindow, together with the hidden-owned-window test.

Nothing here should change the tokens the compiler sees, only whitespace and line breaks. I want to confirm that the casts, the number + 1 offset and the argument order all stay as they are. The static_assert on the common-control class mask still guards the value of Classes. No new test is needed. The existing window tests, such as the one that opens an owned hidden window, should pass unchanged.